A punch taken at the very last millisecond of a day can be stored with that day's date but a time of 00:00:00. Also, settings saved at another station are ignored until restart, so limits and blocking may be stale. Each punch should use one consistent date/time and current settings.

Today TPunchRecorder::Record calls clock_.Now() twice: once for result.date via std::floor, and again for result.now via platform::TimeOf. If the clock crosses midnight between those calls, the date is the old day and the time is the new day's start. The fix is to read the clock once into a local and derive both date and time from it. The later limit conversions and type choice use this same reading too. A test can pin this with a clock that advances one millisecond per read, starting at 23:59:59.999. The row and the panel must both show 15/03/2024 23:59:59.

Second, ReadSettings reads conf_ as it was loaded, so a change saved by another station is not seen. Before reading, I refresh conf_ and go to First. I do this only when conf_.State() is dsBrowse, so an edit in progress on this station's settings page is not thrown away. A test should save FORALIMITE and LIMITE1 through a separate table set. It should then check that the next punch is blocked, then that a bad limit gives the "'xx' is not a valid time" error, and that once the limit is fixed the punch is stored. The blocked-punch and invalid-setting tests also change, because the panel now only updates for punches that are stored.